When the CAN bus goes away under the running CAN thread, for example because the process hosting the bus dies, the thread ends. It reports a traffic level of -1 and the bare status "Interface closed", and it marks itself as asked to terminate. Everything it drives stops with it, including the modules' watchdog timers. The loss should instead be reported once, together with its reason. The thread should keep running and keep its timers on time. Once the interface is open again, it should read and write frames as before, with no restart needed.

Today the run loop in TThreadCAN treats a Closed status from the interface's Wait as the end of the run. The thread sends the -1 traffic level and the single "Interface closed" status, then leaves with terminate requested. The current vanishing-bus test pins exactly that. The trouble is that the thread also carries the timers: the modules' watchdogs and the keep-alive. A dead bus host therefore silently stops all timing. Even after the interface reopens, nothing happens until someone restarts the thread from outside.

I don't want to end the thread and restart it. I want the closed case handled inside the loop. When Wait returns Closed and reports no frames available, there is nothing to read or write. So the loop reports a traffic level of 0 and reports the closure. It then sleeps until the next timer is due and tries again, instead of spinning on a Wait that returns at once. After the sleep it resets quietUntil, so the keep-alive deadline starts fresh. The ending flag goes away, and only terminate_ ends the loop. The closed report is sent only once per closure, guarded by a flag that StartRun clears. Each pass during the closure still calls ReportTraffic(0), and I expect that to go out only when the level changes, though that is worth checking.

The sleep has edge cases. It must not hold up Pause or Terminate. Pause already wakes the interface with can_.Wake(), but while closed the thread is not in Wait; it is asleep. So Pause should also notify a condition the sleep waits on, and Terminate probably needs the same. The reason text should come from the interface, so the report reads like "Interface closed: the bus's host closed the connection" rather than the bare "Interface closed". The window side will need a look as well. The main window test now expects a lost state on the status bar's CAN panel, then a return to running with ": OK" once the interface reopens by itself. It also expects the debug log to note the loss exactly once. So the window has to listen for the closure and drive the reopening. The first of those passes may only be painted, which is why that test records painted states.

The test needs a controllable timer hook. It installs a timer callback through SetTimers that counts its runs and asks to run again 20ms later. It then kills the bus peer program and waits for the closure report. It checks that the text is exact and that the report arrives only once. It waits for at least ten more timer runs and checks that the thread is still running and has no terminate request. It also checks that no status was emitted.

Finally the test opens the interface again; the port is free because the test process now hosts it. It connects a peer and sends frame 102, then expects that frame to be routed and a keep-alive to come back. That shows reading and writing both resume. The test ends with Terminate and a bounded wait, which also checks that the thread leaves cleanly after a closure.